Opening another photo throws away the cut of the one already open. That covers the Open command, a file dropped on the window, and the command line. The unsaved marks and brush work are lost, and no one is asked about it. The work should be kept quietly before the new photo loads, and the status bar should say where it went. Otherwise one careless drop can destroy an hour of cutting.

Today openFile just calls loadImage, unchecks Preview and clears the undo stack, so whatever was cut on the previous photo is gone. I want openFile to first call keepUnsavedWork, which writes unsaved work to a project file in the data folder and returns a note. If the work can't be kept, I abort the open and leave the old photo in place; keepUnsavedWork has already put the reason in the status bar. I'm not adding a confirmation dialog; the header comment says the cut is kept, never asked about.

The rest of the old body moves into openPhoto, which now returns whether the load worked and clears projectPath, since a fresh photo belongs to no project. Restoring a project needs to load a photo without triggering another keep, so it can call openPhoto directly. After a load with a non-empty note, the status shows the note. If the new image failed to read, it says "Failed to read image." plus the note instead. The tests for command-line and dropped files should now expect the status to start with "The cut of first.png was kept in ".